When a changed case is about to be replaced, the prompt is a plain yes/no/cancel question. For an unnamed case it asks whether to discard the inputs, and there is no way to save them. Users should be offered Save, Discard or Cancel, with the Qt buttons labelled accordingly, so that unsaved work can be kept.

Today AskSaveChanges asks a named case "Datei speichern (…) ?" through AskYesNoCancel. An unnamed case gets "Bisherige Eingaben verwerfen ?" instead, where No aborts, so the inputs cannot be saved at all. Yes/No buttons also read badly for either question. I want a single question, "Bisherige Eingaben speichern ?" for an unnamed case, that goes through a new AskSaveOrDiscard. SaveCase should probably bring up the save dialog when there is no name. Cancel there sets abort and keeps state.modified, and so does a failed save.

In the Qt front end I override SaveQuestionBox with a QMessageBox that has the Save, Discard and Cancel buttons. Save is the default button and Cancel is the escape button, and the result is mapped back to Answer so the base class stays simple. Other front ends fall back to QuestionBox. Tests should pin down the question text, Cancel in both places, a saved new file, and that Discard clears modified.